The wipe-rounds count and the "saved key files are listed" state live only inside the main window. Start-up, which asks whether to wipe the key files named in saved-keys.txt, has to reach into the window to preset them. The rest of the program cannot read them. The application context should own both values. The "Wipe rounds:" box should show whatever the context holds when the window becomes active. After a clean wipe of the saved key files, the context should go back to one round with the flag cleared, and the box should follow.

Today MainWindow keeps a private m_savedKeysFlag, and wipeRounds() reads its value straight from the WipeRoundsBox. presetSavedKeysWipe() sets the flag and puts 10 into the box. showOpenArchive and escapePressed each clear the flag and call setWipeRounds(1) in their own copy of the same few lines. Because of this, start-up's answer to the saved-keys question can only take effect through the window. No operation outside the window can see the rounds or the flag. I want the context to own the rounds and the flag (wipeRounds/setWipeRounds, savedKeysListed/setSavedKeysListed), with the window acting as a view of them.

I'm not mirroring the state in both places and syncing it by hand. Instead the window writes through to the context. Every roundsTaken from the box sets the context's count, and setWipeRounds pushes the box's clamped value back to the context. The other direction goes through a small showWipeRounds(), which copies the context's count into the box only when the two differ. I call it from showControls and from a changeEvent override on ActivationChange while the window is active. That covers start-up, which changes the context while its question is up and the window is not yet active. The repeated "clear flag, back to one round" code becomes endSavedKeysWipe(). It does nothing when the flag is not set, so an unrelated escape or archive open does not reset a count the user chose. The literal 1 becomes kDefaultWipeRounds.

One edge case is a count typed into the box but not yet confirmed with Return or focus-out. If the wipe button reads the context, it would miss that count. So takeTypedText becomes public, and wipeSelected calls it first. The after-run check now calls CheckSavedKeysAfterWipe with the context's keys and SavedKeysFilePath(). The wipe itself goes through WipeSelectedEntries on the context instead of the list-and-keys RunWipeButton.

In this test file, the clean-wipe test has to act the way start-up will. It lists the two key files, sets savedKeysListed and 10 rounds on the context, and sends an ActivationChange event to the window. Then it expects the box to read "10". changeEvent only acts when isActiveWindow() is true, so I still need to check that the fixture's window really counts as active. If it does not, that assertion only holds if something like showControls has refreshed the box. After the wipe succeeds, the test should check that the list file is still there but empty and that the final message is unchanged. It should also check three new things: the context is back to one round, the box reads "1", and the context's flag is false. Checking both the context and the box shows the write-back and the display agree.

The parameterized SavedKeysAfterWipeCases test calls CheckSavedKeysAfterWipe directly and has nothing to do with the window. That function moves out of operations/SavedKeysAfterWipe.h and now takes the list path explicitly. Its cases belong with the tests for its new home: no list, every key file gone, one remaining, and a last line without a line end. So the cases and the old include leave this file. I still need to make sure they land next to that operation.

The controls test that checks only counts from one to ninety-nine are kept should read the kept value from the context, since the box now writes each confirmed count there.